The send-orders tests cannot run on Windows. The upload and download scripts they write are /bin/sh scripts with a #! line, and cmd cannot run them. Each script needs a Windows batch equivalent that leaves the same trace and exits with the same code, so the suite can be built and run on Windows as well as on Unix. Tests that depend on the host's sqlite3 shell, reached through /bin/sh, have no Windows counterpart yet and should be left out there rather than fail.

Today `SubidaQueTermina` writes the upload script as a single shell string. That script appends "subio" to subidas.txt and exits with the given code. The concurrent-transfer test writes Descargar.cmd the same way, with `echo bajo > descargas.txt`. On Windows these .cmd files contain shell syntax, so they neither leave the trace file nor return the expected code.

I want each call to `prueba::EscribirGuion` to carry both bodies, a `.sh` and a `.cmd`, and let the helper choose by platform. Adding `#ifdef` at every call site would be the other option. It would scatter the platform choice across the tests and repeat the line-ending handling, so one overload taking a pair is cleaner. That overload lives in the guion helper, and it turns \n into \r\n when it writes the cmd text. The code is stringified once and used in both bodies. In the batch body, `@exit /b` carries the code, and the redirection is written with no space before `>>`, so the trace file gets "subio" without a trailing blank.

The main send test, `EscribeElArchivoMarcaLosPedidosYSubeConTodoYaMarcado`, uses an upload script that reads the database with the host's sqlite3 shell. It has no batch form for now, so I guard it with `#ifndef _WIN32` instead of leaving it to fail.

Other tests need the same treatment: the receive tests, the transfer tests and the launch-and-wait tests. In the transfer tests, the one that runs the sqlite3 shell gets the same guard.

The tests should still check `Subio()`, the upload's exit codes and the rejection of a second transfer on both platforms. With the paired scripts, the same assertions hold on each platform.